In the AVX2 code path, the forward and inverse radix-4 passes are two near-identical functions. They differ only in which step routine they call, ForwardStep4 or InverseStep4. Everything else is duplicated: the quarter-length computation, the twiddle lookup, the four stream pointers and the loop structure. Any fix or tuning to one can drift from the other. I want one shared body for both directions, with no change to behaviour, performance, or the ForwardPass/InversePass entry points callers already use.

Right now Avx2Path has ForwardPass and InversePass, and each repeats the same setup. Each computes q = n/4, fetches the twiddles with Full(n), and sets p0..p3 at offsets 0, 2q, 4q and 6q. Then it runs the step once with the first-iteration template flag set to true, and loops from j = 4 in strides of 4 with the flag set to false. The only real difference is ForwardStep4 versus InverseStep4. Two copies of the indexing invite a mismatch the next time someone touches one of them.

I'll fold both into a single Pass templated on a bool kInverse, and branch on it to pick the step routine. Because kInverse is a compile-time constant, the branch folds away. Each instantiation should then compile to the same code as the old function. A runtime parameter would be simpler to write, but it would put a branch in a hot path. Passing the step function as a template argument would also work, but ForwardStep4 and InverseStep4 are themselves templates on the first-iteration flag, which makes that awkward. A bool is the simplest. ForwardPass and InversePass stay as thin wrappers calling Pass<false> and Pass<true>, so nothing outside this struct needs to change. Pass keeps the DUV_AVX2 attribute so the AVX2 steps still inline into it.

The preconditions stay as the existing comment states: q is at least 8 and a multiple of 4. Nothing new is introduced. The existing transform round-trip and reference-comparison tests on the AVX2 path should cover this, comparing forward and inverse results across several sizes to confirm the output is bit-identical.